When members are split into very many subdivisions, second-order analysis can go wrong in two ways, and neither is reported for what it is. In the first, rounding on the very short elements leaves the result visibly out of balance with its loads, yet the check still passes because it only looks at relative values. In the second, the subdivided stiffness matrix fails the factorization pivot test and this is reported as a singular, mechanism-like model, even though the model as given is fine. Both cases should fail with their own coded diagnostic that names rounding on short elements as the likely cause and tells the user to lower `member_subdivisions`.

Today `format_analysis_error` and `analysis_error_diagnostics` handle Validation, Fem, Subdivision and EquilibriumFailed. The second-order path returns EquilibriumFailed only when `equilibrium_passed` is false. A result can pass that test and still carry an out-of-balance force or moment that is large against the loads' own scales. Separately, a Singular error from the kernel on the refined model is remapped through `remap_refined_fem_error` and ends up blaming the structure.

I'm adding two variants to AnalysisError. Unbalanced carries the source and the report, and its message gives `load_relative_force` and `load_relative_moment` against `load_balance_share`. It goes out as FEM008 like EquilibriumFailed, since it is still an equilibrium failure. SubdivisionTooFine carries the source, the subdivision count and the kernel error. It gets its own FEM009, and its message repeats the Singular detail when there is one and advises going below n. Callers should not each have to repeat the two checks, so I'm adding `equilibrium_failure`. It returns EquilibriumFailed first if `equilibrium_passed` fails, then Unbalanced if `balanced_against_loads` fails, and otherwise nothing. The second-order entry calls that helper. It sends solver failures through `refined_fem_failure`, which returns SubdivisionTooFine only when three things hold: the Singular detail is a pivot or Cholesky failure, subdivisions are above 1, and the given model builds and factorizes. Anything else still goes through the old remap, so a true mechanism is still reported as before. Where the report is built, the second-order moment bookkeeping also moves into `take_second_order_moment`.

Tests should fix the exact message text and diagnostic subject for both variants, with FEM008 and FEM009. They should also cover the order of choice in `equilibrium_failure`: Unbalanced when only the load share fails, EquilibriumFailed once the relative check fails too, and nothing for a zero report. A column cut very finely should show the new refusal end to end.